Reusing cached native code saves too little today. Before the machine-code cache is even asked, every unit of a program is fully lowered to LLVM IR and printed as text to form its key, so a process that finds every unit already cached still does nearly all of the front-end work. Each unit also gets a JIT library and a symbol lookup of its own. I want a cache hit to skip lowering entirely, and the program's units to be linked together in one step. The cache must still never hand back code that does not match the program, the library build or the environment.

Right now compile_unit calls lower_unit, prints the resulting module, and hashes that text together with the environment in key_of. Only then does it ask MethodsObjectCache for an object. On a hit, all of the lowering is thrown away. plan_units also computes starts, returns and live temporaries up front, whether or not any unit needs lowering. Later, native_compile makes one library per unit from that unit's callees, adds its object and looks up qor_unit_<u> in it one unit at a time. The cost of a warm start is therefore about the cost of a cold start minus optimisation and codegen.

To look up the cache before lowering, the key has to come from what lowering reads, not from its output. That means the program's Code: the instructions, num_init, entries, required_slots, the temp and const frame, the budget and the method ranges with their blocks. It also has to cover the lowering's own code, which I tie to this library's GNU build-id found through dl_iterate_phdr, and the environment as before. The called functions cannot be hashed by address, because addresses move between processes. A function inside this library is identified by its offset from the library base, which the build-id makes meaningful. Any other function becomes a plain marker, since the lowering treats foreign callees all alike. When there is no build-id, program_key returns an empty key and nothing is kept, which is the cautious choice. Each unit then uses the key suffixed with its number.

For an object to be reusable elsewhere, it must not name callees in a process-specific way. So the lowering has to call callees[i] as callee_name(i), in an order fixed by the program alone, and the addresses are bound at link time. A routine a unit calls outside that list comes back in `extra`. A unit with extras is compiled without the cache and keeps its plain name, because another process would name that routine differently. This change in naming is why native_compile builds a single library from the deduplicated program callees plus every unit's extras. It adds all objects to that library and resolves all qor_unit_<u> symbols in one ExecutionSession lookup. If that lookup fails, everything is removed and the whole compile fails.

On a miss, lowering still needs the shared analysis. I split it into plan_lowering and run it once, under a std::once_flag in a shared work struct, from whichever thread first misses. The live table then has to be borrowed by pointer rather than copied per unit. Each unit's entry points also have to be precomputed into `entered`. The other files carry those parts.

Target machines are now made lazily on each thread, on its first unit. A failure is recorded with the real error text for that unit, and the thread tries again on its next unit. Before, every unit of a thread that could not make one got "no target machine" and the error was discarded. Creation now also sits inside the bad_alloc guard.

Tests should cover several cases. A second compile of the same program, with a fresh cache reader, loads every unit without running plan_lowering and behaves the same. Changing any instruction, the budget or a method range misses. Swapping one user function for another still hits and calls the new one. A unit with extra routines is never stored. Finally, a program whose units are partly refused still runs the rest on native code.